HexPanel::takeColor and RgbPanel::takeColor carry the same code, copied into each. Each splits a colour, moves three bars as the user would, and redraws when the bars already sat there. This should live in one place, so the two panels cannot drift apart. Behaviour must stay exactly as it is.

Today each takeColor splits the ColorValue with splitColorValue and compares every bar's value against its component. It sets the three bars, and if they were all already in place it calls its own refresh by hand, HexScroller or RGBScroller. That call is there because setValue to the same value probably fires no change signal, so nothing else would redraw over what the user typed. The only differences between the two panels are the bar names and the refresh function. I'll move the shared part into the helper file next to makeScrollBar. It takes the three bars and the colour and returns whether any bar moved. Each panel then calls its own scroller when nothing moved.

The refresh call stays in the panels rather than being passed in as a callback. A plain bool is simpler, and it matches how takeColor already reads. Note the inverted sense: the helper returns "moved", so the old inPlace becomes !moved, and the comparison must use || across the three inequalities. The declaration goes in the header with a comment that says the false case means no handling ran. Each panel's comment shrinks to the part that stays with it.

A test should pin down two cases. When the bars differ, takeColor updates them through their handlers. When they already match, the refresh still runs and overwrites text that was typed.